The upload code has only two ways to wait. It can sleep, which freezes the window, or it can call processMessages over and over in a loop, which burns CPU. I want a wait that keeps the window drawing and responsive for a given number of milliseconds without spinning, and that tests can drive with virtual time.

Today the Clock interface offers sleep, which blocks the thread, and processMessages, which handles only the events already waiting and then returns. A caller that wants the UI to stay alive through a pause has to loop over processMessages and check the tick count each time, which spins. I'm adding a pure virtual idle(ms) to Clock, with a free idle wrapper beside Sleep and processMessages.

In RealClock, idle runs a local QEventLoop and uses a Qt::PreciseTimer single shot to quit it after ms. That way events are handled as they arrive and the thread sleeps in between. The loop needs a QCoreApplication, so without one idle falls back to sleep. The virtual clock implements idle as runFor(ms), so timers due in that span fire and the wait takes no real time. Callers in the form, such as the private idle helper, then use it. A test should check two things: that idle on the virtual clock advances nowMs by exactly ms, and that it fires the timers due within that span.